In the app's theme, drop-downs look out of place next to the text fields around them. Line edits and text areas get the theme's fill, outline, rounded corners, padding, focus ring, error and disabled colours. Combo boxes keep the bare platform look with only the palette's colours. On forms that mix the two, the drop-downs look like they come from another app. Drop-downs should look like the fields beside them, and they must still show their arrow.

Right now styleSheetOf builds one `fields` selector list, "QLineEdit, QTextEdit, QPlainTextEdit". The base, hover, focus, error and disabled rules are all built from it, partly through the `each` helper that adds a suffix to every entry. QComboBox was left out on purpose. The comment explains why: once a combo box gets a style-sheet frame, Qt stops drawing the platform arrow, and a style sheet cannot draw one without an image. So the gap is a known trade-off, not an oversight. I want the look without giving up the arrow.

The plan is to add QComboBox to `fields` so it picks up every state rule in one go. Listing it separately would duplicate each rule. I'll also add a QComboBox::drop-down rule that places the subcontrol at center right within the padding and makes it 36 pixels wide. It gets a place but no image or border of its own. My expectation, which I still need to check on each platform style, is that this leaves the arrow to the native style. The 36px slot should also keep the text from running under the arrow.

There are edge cases. The existing innerEditors rule already clears the QLineEdit inside an editable combo box, so it won't draw a second frame. The focus rule's padding trick (one pixel less for the 2px outline) now applies to combos too, so I should check they don't shift on focus. The error and disabled states need the same check.

A test should confirm that the generated sheet covers QComboBox in the base, focus, error and disabled selectors. It should also confirm the drop-down rule is present, and ideally that a styled combo box still renders its arrow.